The fillet row tests only pair flat surfaces: a floor with slopes, and parallel planes. Nothing checks a fillet between a plane and a curved surface, where the contact search has to converge instead of landing on a closed-form answer. I want a test with a floor and a cylinder lying along the guide, its axis below the floor, over many random shapes. It should confirm that each row touches both surfaces, that the fillet's centre keeps the radius from both, and that no emitted point dips into the cylinder or below the floor.

The fixture can build planes and sweeps, and `SetRowFrame(x0)` places the row's frame across a guide running along X. It fixes the frame's origin at y = 0 and z = 0, with u along Y and v along Z. All the current row tests use planar pairs. For those, the contact points and the fillet centre follow from simple geometry, so a wrong iteration or a bad starting guess may never show. A cylinder is the simplest curved surface whose answer I can still state exactly. With the axis at height zc below the floor and radius R, the fillet centre sits r above the floor and R + r from the axis. The cylinder contact lies on the segment from the axis to that centre.

To build the cylinder I add a `Cylinder(radius, zc)` helper that follows the existing sweep helper. It makes a section made of a lead line down at y = -R and an arc over the top from (-R, zc) to (R, zc). It makes a guide of a lead line and a line along X at y = 0. It then adds a 0x3300 command over the guide with flags 2 and d1 pointing at the section range. The exact meaning of the `Arc` arguments is worth a second look against the builder. The comment states the intended shape, so I can check it there if the results look wrong. Building the cylinder this way uses the same sweep path the engine already supports, so I don't need a special analytic surface type.

The floor and the cylinder meet at y = sqrt(R² − zc²). A row frame at y = 0 would start the search at the cylinder's crest, far from the corner. So I extend `SetRowFrame` with an optional `y0` that defaults to 0.0. Existing callers keep their behaviour, and the new test can place the origin on the meeting line at x = 25.

The test runs 30 shapes from a fixed seed (99), so any failure can be reproduced. R is drawn from 30 to 80, the depth of the axis from 0.2R to 0.8R below the floor, and r from 1 to 10. Because the depth stays below R, the cylinder always crosses the floor. Because r is at most 10 and R at least 30, the fillet always fits in the corner. For each shape I rebuild the table and reset the engine and registers before `LoadTable`, so no state leaks between shapes. `SCOPED_TRACE` reports R, zc and r for each shape.

The test requires `SearchRow(floor, cylinder, r, 0.5r)` to return 1. It then checks these points:
- ContactB lies on z = 0 and ContactA lies at distance R from the axis, each within 0.001.
- The centre, taken as ContactB plus r straight up, is R + r from the axis and r from ContactA, within 0.003.
- The distance from the axis to ContactA plus the distance from ContactA to the centre equals the distance from the axis to the centre, which proves the three points are collinear.

I then emit a row with `EmitRow(5.0)` and require at least two points. Every point must lie r from the centre, and none may be inside the cylinder or below the floor. The looser 0.003 tolerance allows for a contact that converged iteratively rather than being computed exactly.

I can't be sure beforehand which contact holds which surface. The test assumes ContactA is on the cylinder and ContactB on the floor, the reverse of the argument order of `SearchRow`. If the first run fails there, I will read the search code rather than loosen the check.